When a button is disabled while it has the keyboard, for example while its work runs, the keyboard moves on and does not come back when the button is enabled again. Once re-enabled, the button should have the keyboard back, unless the user moved it elsewhere in the meantime. This should hold even if its window is not the active one.

Today QtButton::setEnabled just forwards to w_->setEnabled. When Qt disables the focus widget, it moves focus on to another widget, and enabling the button later leaves the keyboard wherever Qt put it. So after a long task finishes, the user's place is lost. The Win32 button has the same gap, and I'm fixing it in parallel. I want to record where the keyboard went at the moment of disabling, and only if the button had it. I check against window->focusWidget() rather than QApplication::focusWidget(), because the button's window may not be active. Qt still tracks a per-window focus widget in that case.

On enable, I give focus back only if the window's focus widget is still the one it was handed to. If it has moved on, I leave it alone. The recorded widget may be destroyed meanwhile, so I hold it in a QPointer inside a std::optional. That way "disabled without the keyboard" is distinct from "handed to nothing", and a dead pointer can match only when the window has no focus widget. The member and the includes go in the header, along with a note on the class. A test should cover enabling while another window is active, both with and without the keyboard having moved on. The Win32 form test does this. A Qt counterpart probably needs a look.